When the GTK runtime forgets a native window, it assumes the window's label is still registered. If the window is forgotten twice, for instance when destruction is reported again after the entry is gone, it dereferences a missing map entry. That is undefined behaviour and can crash the host. Forgetting an unknown window should quietly do nothing instead.

Today `forget` copies the label and calls `disconnect`. It then moves the owned pointer out of `windows_.find(label)->second` without checking the result against `end()`, and erases by label, which is a second lookup. So if the label is no longer in `windows_`, the function dereferences the end iterator. I want to look the entry up once and return early when it is absent. Then I move the `unique_ptr` into a local and erase through the same iterator. Because the label is copied first and `owned` lives to the end of the function, the `NativeWindow` stays alive while `on_window_event` runs. One result of the guard is that a missing label sends no `Destroyed` event, so the host is not told twice about the same window. `disconnect` still runs before the guard, as it does now.

While I'm in this file, I'll give the bare `8` passed to `gdk_pixbuf_new_from_bytes` a name, `kBitsPerSample`. The pixbuf format then reads clearly next to `kBytesPerPixel`. A test should close or destroy a window through a path that reaches `forget` more than once. It should check that nothing crashes and that `Destroyed` arrives exactly once.